The search results window only speaks Japanese. When the application runs in English, several things stay Japanese: the caption over the results, the car-type legend, the list of connections, the no-result message, and the printed page header. The station names also stay in Japanese, even when an English name for them is known. English users should see all of these in English, with stations under their English names where one exists. The Japanese output must stay exactly as it is today. The number of connections found should also be available, so the results list can announce it.

Today the report header declares `sort_order_name`, `frame1_caption`, `legend_text` and `edit_data` with no notion of language. They produce the Japanese strings, for example "発車時刻順" and the caption "東京 → 新大阪  【2000/03/11（土）　通常期】…". `PrintPage` and `ResultsInput` carry the conditions, date and season, but nothing that tells the code which language to write in. `kNoResultText` is a single Japanese constant. Station names come straight from the data. So the caption, the list, the empty-result text and the printed header have no way to come out in English.

I want one small value that travels together: the language, plus a pointer to a `data::PlaceNames` table of English station names. I'll call it `Wording` and give it an `english()` helper and a `place(name)` lookup, so every caller translates station names the same way. The pointer may be null; then names stay as they are in the data. A name with no English entry also stays as is, as 米原 does in the tests. Functions that need station names take a `Wording`. `sort_order_name` and `legend_text` show no names, so they only take a `text::Language`. Every new parameter defaults to Japanese, so existing callers and the Japanese tests keep their output. I add `Wording` to `PrintPage` and `ResultsInput` with default initialisers, so the window and the print path can pass it through. The alternative would be separate English functions beside each Japanese one. That duplicates the layout logic and risks the two versions drifting apart, which matters most for the printed header: its English labels have to line up in the same columns as the Japanese ones.

For the spoken count of connections I add `connection_count(sin, cond, result)`. The window can then describe Text1 as "3件" or "3 connections" without parsing the report text. It has to count exactly what `edit_data` lists. That may differ from `result.count`, because `cond.combination_number` affects what the report shows, so I will check how `edit_data` filters entries and reuse the same rule.

Other places have to move with this. The .cpp needs English strings for the caption, for example "[Sat 11 Mar 2000  Season: regular]  Order: by departure". It also needs the English list line "[175 min] Hikari 005G Tokyo (dep 06:00) -> …", the no-result text "No Shinkansen found for these conditions" and the English legends. `print_lines` has to honour `page.wording`, the results window has to fill the wording from its state, and the fare text gets its own language and names.

Tests should check several things. The English `edit_data` should output connections that transfer at a station with no English name. The English empty-result text should include the departure and arrival conditions. The caption should be right for each season and sort order, and the legends right for codes 1, 2 and an out-of-range code. The English printed header should line up with the Japanese one. The window test should check the accessible count and the English print lines, and confirm the Japanese defaults are unchanged.